The RTF reader drops or mangles document structure: hyperlink fields, footnotes and endnotes, comments, headers and footers, and text boxes are not handled as their own destinations. These should be recognised and kept apart from body text, so that conversions keep links, notes, comments and boxed text, and leave headers out unless asked.

In the control-word table, "header" is a known word, but its third flag in lookups_data, probably the one saying the word opens a destination, is false. lookupsAgree counts 38 destination-opening words. So header text, and likely footers, annotations, bookmarks and shape text too, falls through to whatever destination is current, mixing with the body. The earlier message test also reported "field" as an unhandled destination word, so fields had no real handling either.

I want this table to be the one source of truth, so each new destination handler becomes reachable by marking its words as destinations there. That means flipping the header row's third flag to true and raising the expected count in lookupsAgree from 38 to 62. That is 24 new destination words across fields, bookmarks, notes, annotations, the header and footer variants, and shape text. The near-miss checks for case, prefixes and extensions stay as they are, so the new entries must not widen matching. Apart from this, the destination tests need their tables extended, and the unhandled-word example needs a word that is still unhandled.